Nothing in the test suite checks that the SPI entry points can be found by the names an XFS manager looks up (WFPOpen, WFPClose, WFPLock, WFPUnlock, WFPRegister, WFPDeregister, WFPGetInfo, WFPExecute, WFPCancelAsyncRequest, WFPSetTraceLevel, WFPUnloadService), or that each has the standard argument list. A mangled or mistyped export would go unnoticed until a manager failed to load the provider. I want a test that pins every one of them. The entry-point tests should also keep compiling and checking the same request fields once those structures get a fixed, packed layout.

The entry-point tests check the ordering of each export's validations and the `_stRequestData` each one hands to the fake device. They compare fields such as `hService`, `ReqID`, `hWnd`, `nCmdType`, `dwTimeOut`, `dwCategory`, `dwCommand`, `lpData` and `hWndReg` directly inside `EXPECT_EQ`. They also read `dwEventClass` and `hWndReg` from the registration table entries. What nothing covers is the outward face of the library: whether a caller that resolves the SPI by symbol name actually reaches these functions.

The gtest comparison macros take their arguments by const reference. If the request and table structures are laid out packed, which is probably the reason for the accompanying work, a reference cannot bind to a misaligned member and the compiler rejects every one of these checks. The other test files are already moving to `ostreltest::Field(...)` for the same kind of comparisons, on `request.hResult`, `item.pDevice`, `item.hService` and `dwEventClass`. So I wrap each field read here in that helper. As far as I can tell it hands back a copy by value. I want the same spelling everywhere rather than a scattering of local copies or `+field` tricks, which would obscure what is checked. The expected values stay exactly as they are: 7u, 1500u, 0u, 201u, 203u, 100u, 12u, 15u, 2u, the command types and the pointers. Only how each value is read changes.

For the exports I add a plain `TEST(Exports, ...)`. It needs no fixture, because it calls nothing and only takes addresses. First I assign each function to its standard pointer type: `PFN_WFPOPEN`, `PFN_WFPCLOSE` and the rest through `PFN_WFPUNLOADSERVICE`. That makes any drift in a signature a compile error, not a runtime surprise. Next I call `dlsym(RTLD_DEFAULT, name)` for each standard name and compare the result with the function's address. This catches C++ name mangling, a misspelt name such as WFPDeRegister against WFPDeregister, and a symbol that is not exported at all. Checking signatures by reading the header would catch none of these, because the header and the definitions could agree with each other and still not export the names a manager expects.

The table pairs each name with its pointer cast to `void*`, and the failure message carries the name, so a miss shows which export broke. `<dlfcn.h>` is needed for `dlsym`. Whether the test target links `-ldl`, and whether the library is loaded so that `RTLD_DEFAULT` can see its dynamic symbols, still needs a look in the build. If the code under test is linked statically into the test binary, the symbols may only be visible when the binary exports them dynamically.

The address comparison has an edge worth stating. If a name resolves to a different definition, such as a second copy in another loaded object, the comparison fails even though `dlsym` found something. That is the behaviour I want, since it means the manager would call the wrong code. A null result also fails against a non-null function address, so a missing export cannot pass quietly.

The test should pin down all eleven names exactly as written, with their exact types. Alongside it, the existing request tests must go on asserting the same command types, time-outs, request IDs and windows through the by-value reads, so the layout change and the export check together leave behaviour unchanged and visible.